The record navigator only works with the poem query, so it can't drive any other kind of record source. That ties a generic widget to one specific query. It should navigate any data set that reports open, BOF and EOF and can step first, prior, next and last. Its current behaviour should stay the same: buttons track state, Prior and Next repeat while held, and it never takes focus.

DbNavigator holds a QPointer<PoemQuery> and includes PoemQuery.h in its header. setQuery connects to the query's stateChanged, currentChanged and destroyed signals. updateButtons enables First and Prior when the query is open and not at BOF, and Next and Last when it is open and not at EOF. perform calls first, prior, next or last inside ErrorReport::guard. None of that is poem-specific. DataSet already carries the same signals and stepping calls, so I'll retarget the navigator to it. The grid is moving to a data set in the same way. I'll forward-declare DataSet in the header and include it only in the .cpp.

I'll rename the setter to setDataSet and drop the query() getter. Callers of setQuery and query() still need a look. The existing guards carry over unchanged. Passing the same pointer returns early. Switching data sets disconnects the old one and stops any held repeat, so a hold can't keep stepping the new one. A null or closed data set disables every button. A test should check that the buttons follow BOF and EOF after each signal. It should also check that replacing the data set mid-repeat stops stepping, and that destroying the data set disables all four buttons.